The engine tests wait for a scan to finish by polling the job count with a short sleep, for up to a long deadline. That busy-waiting wastes CPU and makes timing sloppy. The tests should instead block until the engine's state actually changes, within the same time limit.

Right now waitForEnd loops while engine_->control().jobCount() is above zero and a 120-second deadline has not passed, sleeping 5ms between checks. The only reason the file includes <thread> is that sleep. Polling like this spins for no gain and can miss the moment of change by a tick. The fixture already owns a sink_, and I want it to do the waiting: sink_->waitUntil takes a predicate and a timeout and wakes when the engine reports something. That way the wait is event-driven and keeps the same 120s bound. I probably still need to check that waitUntil re-evaluates the predicate on every engine notification, and that it checks it once before blocking, so a scan that has already ended returns at once.

The EXPECT_EQ on jobCount stays after the wait. It still reports a timeout as "scan did not end", and takePendingPairs is still returned. Once the sleep goes, the <thread> include goes too. Other tests that poll the same way, such as the ScanSafety stop test waiting for filesDone >= 2, should switch to this pattern as well. That only works if the engine there is built with sink_.get() rather than nullptr, or it would never notify. Tests should confirm that waitForEnd still returns the pairs, and that a hung job still ends at the deadline rather than blocking forever.